The test helper that writes a WAV tone can only produce mono audio at 22050 Hz. A new player test needs a larger file, a 48 kHz stereo tone, so that a throttled stream server can send a few seconds and then stall mid-item. The helper should accept a sample rate and a channel count and still produce valid WAV files. Existing callers must keep their current behaviour.

Today writeTone fixes the rate at 22050 and writes a single 16-bit channel. Both the samples and the header assume mono: the channel-count field is 1, the byte rate is rate * 2, and the block align is 2. I want to exercise a stream that plays, then stalls while buffering, and then gets dropped after the opening limit. The server throttles by bytes, so I need a file with more bytes per second. I probably also want the tone to look like real-world wide audio. So the rate and channel count become parameters with defaults of 22050 and 1. That keeps every existing call producing the same bytes.

For stereo I compute each sample once and repeat it for every channel, which interleaves the frames correctly. The header has to follow the channel count in the channel field, the byte rate and the block align. Otherwise mpv would read the timing wrong and the position check would be meaningless. I also scale the reserve to match. The new test then pins down the full state sequence: Opening, Playing, Opening, Idle. It checks that the position is past one second once the stream is stuck, and that it resets to zero once the stream is given up.